When a preset file is read, the location text ("FILE:LINE: ") is worked out for every option the file gives, even though it is only ever used when two mutually exclusive options both appear in the same part of the file. That is wasted work on every successful load, and it mixes error-message building into the type that just holds the parsed preset values. The location should be worked out only when a conflict is actually reported. The error message, and the option whose location it names, should stay exactly as they are today.

Today `ApplyPresets` calls `WhereIs(name, text, item)` for each accepted option and stores the result in `PresetPart::where`. Building that string probably means locating the item's line in `text`, so it runs once per option. The only reader is `Consistent`, which writes the full "cannot be used together" message into `error` when both options of a `kExclusiveOptions` pair are given. So the cost is paid even when nothing is wrong, and `PresetPart` has to know how errors are worded.

Instead I'll keep a pointer to each option's `CLI::ConfigItem` in the part. `PresetPart` will only answer which exclusive pair it gives, if any, returning a `std::optional` of that pair, which needs the `<optional>` header. `ApplyPresets` then loops over the top-level part and the own-section part in the same order as before and builds the message there. It still names the second option's location and strips the leading two characters from each name. I could have kept `Consistent` and passed it `name` and `text` so it calls `WhereIs` itself. That would tie the struct even more closely to the source text, so I'd rather keep the formatting next to the other `WhereIs` call in `ApplyPresets`.

I have to check that the stored pointer stays valid until the conflict check. The items must live in a container that lasts for the whole function, which probably holds, but I still need to look. `emplace` keeps the first entry when an option appears twice, which is the same as before. The lookup `items.find(second)` can't miss, because `Gives(second)` means a value was stored, and the item entry is added just before. Tests should check that a conflict at top level and a conflict inside a command's own section each give the same FILE:LINE prefix and text as now. They should also check that conflicts split across the two parts are still resolved by overriding rather than reported.